The app never announces itself on the local network, so other machines cannot discover it as a place to send notes. Once launched, it should advertise itself as an export destination for as long as the root controller lives, and tests should be able to launch without advertising.

Today the root view controller holds the navigation controller, the app delegate pointer and a shared core::Timer, and nothing in it touches the network. I want an enableBonjour() entry point that the app delegate calls once launching finishes. The controller must keep the published service alive, so I hold it in a std::unique_ptr<net::NetService>, since the controller is its only owner. I forward-declare net::NetService next to core::Timer to keep platform networking headers out of this header. A unique_ptr to an incomplete type needs the destructor defined where NetService is complete, so I still need to check where the destructor is generated.

The service is published under "_exportNote._tcp" with a port the machine holds. An ExportingController acts as its delegate and is handed to the navigation controller. If binding the socket or reading back its port fails, I log it and return. If a service already exists, enableBonjour() returns early rather than publishing twice. AppDelegate gains a flag controlling whether it announces, so fixtures can launch quietly. Tests should confirm that a default launch publishes nothing. They should also confirm that calling enableBonjour() again leaves the single existing service as the one in place.